When the automatic line tracer jumps a gap in a dashed line, it can carry on along the wrong curve if another line of the same colour lies just ahead. With "has lines next to it" set, the tracer should stop there and let the user pick the next point instead of guessing. A user who cancels that pick should end the trace cleanly, as a cancel request does.

Today `bridgeGap` returns a plain bool. It looks ahead of the current point, in about the direction traced so far, for the line going on. True means q holds a point to continue from; false leaves `FindNextPoint` to fall back on its other handling. A bool cannot tell "found one clear continuation" from "found line pixels, but perhaps from two lines". It also cannot tell either of those from "nothing within reach" or "a cancel arrived mid-search". So the caller cannot decide when to ask the user. I am replacing the bool with a four-way result, `Bridge { Found, Unsure, Nothing, Cancelled }`. With Unsure, q is where to ask, and `FindNextPoint` can route that case to the user. I am also putting the question in one place, `askUser(q, refX)`, which keeps the pick from landing left of refX and returns false when the user cancels. `FindNextPoint`'s contract widens to match: false now also means the user cancelled instead of picking.

To judge "two lines or one", I want `joinedNearby`. It checks whether candidate points connect to `from` through line pixels within a reach in twips. Two crossings that join close to the current point are one line, not two. Tests should pin down a few cases. A plain dashed gap bridges without a question. Two nearby same-coloured lines with the option set prompt exactly once. A cancelled pick ends the search as a cancel. Points outside the picture never count as line.